There is no way to get an image's contents out as a single tar archive, short of extracting everything with `--all` (which needs root for devices) and running tar over the result. I want `skelvane --tar ARCHIVE image` to write the archive straight to a new file, or to standard output when ARCHIVE is `-`. It should respect `--include` and `--exclude`.

GNU tar, bsdtar and Python's tarfile must all read the result and extract the same tree `--all` makes. Anything tar cannot hold must be left out with a one-line count on standard error. The run must never overwrite an existing archive. If the run fails part way, the archive must be visibly cut short.

The tar writer already builds ustar headers, and it adds a pax extended header when a name or link target does not fit ustar. It pushes blocks to a sink and stops after the first failed write. It is missing two things. There is no command that drives it from an image. And it assumes a link target is a string held in memory. AppendRecord builds each pax record from a whole value. A symbolic link's target can be as long as the image itself, so an 80 MiB target run under a 64 MiB memory limit could not be archived.

So link text needs to be read in pieces through a reader callback. I will split the record-length arithmetic into its own function (RecordLength), so the "length key=value\n" prefix can be written before the value streams out. I also need a way to flush whole blocks while keeping the partial block at the front of the buffer, so the buffer always starts on a block boundary. Deciding whether a target fits the plain ustar field, or whether it is UTF-8 or needs a hdrcharset record, also has to work piece by piece. I considered reading the whole target just for that check, but it defeats the memory bound. Instead, when a multi-byte sequence is cut at the end of a 4 KiB piece, the next piece starts at that sequence, so it is read again whole.

Output handling belongs to the platform layer. The archive file is created exclusively, and open is retried on EINTR. An existing file yields "a.tar exists: remove it, or name another archive" and stays byte-for-byte untouched. Standard output is written but never closed by us. On Windows the archive must be the same bytes as on Linux, while standard error stays text with CRLF line endings.

Several kinds of entry have no tar form, and each is counted in its own line on standard error:
- sockets;
- hard links whose target is no file;
- names no system accepts, such as "..";
- link targets containing a zero byte.

When nothing else goes to standard output, these lines must still be correct there. A hard link that comes before its file in the image has to carry the data, and the later name becomes the link. The same applies when a selection leaves out the link's file. The directories on the way to a selected entry are archived too.

Failure has to be legible to every reader. On damage, such as a checksum error, the run prints the message, exits 255 and writes no end blocks. All three readers must then report a truncated archive. SIGINT behaves the same way and exits 128+SIGINT with "Interrupted". A reader that goes away ends the run through SIGPIPE, silently. Nothing of any message may enter the archive bytes.

For tests, I will add listing members that cross the 4 KiB piece boundary:
- 4095 'a' bytes followed by "é", so the UTF-8 sequence spans two pieces;
- 5000 'b' bytes followed by 0xFF, so the invalid byte lies beyond the first piece.

Beyond those, the tests should pin down:
- the full archive checked member by member with tarfile;
- identical bytes written to a file and to standard output;
- under root, extraction by both tars compared against the `--all` tree, including the hard link's inode and the block device's rdev;
- the selection cases;
- the refusal to overwrite;
- the cut-short cases;
- the streamed 80 MiB target under the 64 MiB memory limit.

The fuzzer should also compare generated archives against its listings.